After the app updates itself, the GPU upscaler and its models are gone. The README tells users to add these to an installation, but each update unpacks a fresh version folder, and everything the user placed beside the program stays behind in the old one. Upscaling then stops working until the user installs the upscaler again. An update should carry the user-added upscaler and models into the new version, as long as they sit inside the program's folder. Anything placed outside that folder is not the updater's business and should be left alone.

Right now `main` passes the result of `framora::update::build_settings` straight into `desktop::make_update_service`, so nothing tells the updater about files the user adds. The updater already knows how to carry these over: `UpdaterSettings` now has `kept_paths`, and `Installation::locate` accepts them as paths relative to a version's folder. What is missing is a caller that fills them. I want `main` to build the settings into a local, set `kept_paths`, and then move the settings into the service.

The paths have to match the places the upscale stage actually searches, so I compute them from `framora::output::upscaler_path(dirs)` and `upscaler_models_dir(dirs)` rather than hard-coding names. `dirs` comes from `ProgramDirs::of_this_process()`. The program's folder is the parent of `executable_dir`, because the executable lives in bin/. For each place that exists, I take `lexically_relative` against that folder. I keep the result only when it is non-empty and does not begin with "..". This drops a place outside the installation. It also drops one that cannot be related at all, such as a relative path against an absolute one, which yields an empty path. When `executable_dir` is unknown, the list is simply empty and the update carries nothing. I put this in an anonymous-namespace helper, `upscaler_paths`, so `main` stays readable.

I considered letting the installation code guess what to keep, for example everything the package does not contain. That would silently carry stale leftovers into every version, so naming the paths explicitly is narrower and clearer. The header comment has to say which places are carried and that outside ones are left out.

Alongside this, `make_process_service` now takes the restart target. So `main` passes `shell.restart_target()`, and the service-table test builds one with `std::make_shared<RestartTarget>()`. Probably the process service needs to know which version a restart would land in; that still needs a look at its implementation. Tests should pin two things. First, an install carries a kept file or folder into the new version without overwriting what the package itself brings. Second, a place outside the program folder never reaches `kept_paths`.